On damaged or unusual files, counting pages can take much longer than libqpdf alone. Each native route that needs the cross-reference re-reads the file's sections on its own: the table route, the stream route and the page-size reader each parse the same sections again. When routes fail one after another, those costs add up. The sections should be read once per count and shared by every route that needs them. The parsed table should not stay in memory while libqpdf holds the document. Tests should be able to see how many sections a count parsed and how many bytes it read.

Today this class keeps its own small cross-reference reader for the classic-table route. It has the XrefSection and XrefSubsection records, ReadSection, StreamRanges and FindLastSection filling a section. Locate walks a vector of sections along /Prev, and ObjectsInUseAtLeast takes that same vector. Apart from that, StreamStep and ReadPageSizes each build a fresh FileReader, seed it with the cached tail, and hand it to a StreamCounter that owns its own CrossReference. So one count can parse the same sections two or three times, once per route, and read their bytes each time. Locate also gives up where a hybrid section's stream could hide a newer entry, so that route fails on hybrid files and the next route starts over.

I want a single shared pdf::CountXref per count, made on first use by Xref() and held in CountState. StreamCounter gets a constructor taking that shared object, so it reuses its FileReader and CrossReference and opens the chain through it. FindLastSection then just opens the shared chain at the last startxref and reports the offset. Locate and ObjectsInUseAtLeast look entries up in it and drop their section arguments. Locate can also read entries from a hybrid section's stream, and returns false only for free, absent or compressed ones. I prefer this to passing a vector of sections between routes, because the stream route already relies on CrossReference. Keeping two parsers would mean two sets of limits and two sets of bugs.

Before libqpdf takes over, DropXref releases the reader, since later readers never look it up and a long table need not be held twice. It has to keep what tests read, so the sections-parsed figure moves into state_.sectionsParsed. I need to check that bytes read are not lost either: StreamStep no longer adds file.bytesRead() to state_.bytesRead, and the peer sums the shared reader's bytes instead. The freshly made object should probably be seeded with the cached tail once, as each route did before. The shrank() checks stay with the shared FileReader. A route that opens the chain at a different offset still re-parses, and that is expected.

Tests should pin these down. A count that goes through the table route and then the stream route parses each section once. The reader is no longer held after the libqpdf route. BytesRead counts the shared reader's bytes. A hybrid file whose newest entry sits in the stream is located correctly. A long classic table that the table route reads whole and gives up on belongs in the bench, along with damaged variants measured against libqpdf alone.